When I add a category or modify one, the engine picker lists an engine once for every profile that holds it. If I check an engine that shows up under two profiles, the category ends up with the same engine twice. A category should hold each engine only once. Two rows with the same name but different addresses are different engines, and both should still land.

Right now appendToCategory and replaceCategory loop over the picks exactly as given. Each pick turns into a category row. The picker offers one row per profile holding an engine, so the same engine picked from profiles A and B becomes two identical rows in the category. Deduplicating by name alone would be wrong. Two picks named Song with different url values are separate engines and must both stay. So the identity of an engine is the pair of name and url.

I'll add a small helper in the anonymous namespace that filters the picks. It keeps a QSet of (name, url) pairs and returns the first occurrence of each, in the original order. replaceCategory promises to keep the picks' order, so that order has to survive. Both methods will iterate over the filtered list. That keeps the fix in one place, rather than having each caller of the picker deduplicate for itself. One thing in replaceCategory still needs a look: the check-mark lookup in marks is keyed by name only, so a second address under the same name probably picks up the same mark. I'll note in the header comments that repeated picks count once.

The test should load Tune as the same engine in two profiles and Song with two different addresses. It should run through both the modify path and the add path. The category should end up with exactly three rows: two Songs and one Tune.